The picture checker has a "turning" check. It takes 36 cell values, tries every whole degree of the title camera's spin, and passes if all but three cells show their marks at the best angle. It carries a copy of the camera's tilt and a distance of -14.014211. It also makes `at` take a view, a quiet flag and a return value that nothing else needs. The turning view is already covered by the render tests. I want the checker cut back to face-on checks only, and "turning" treated as an unknown check.

Right now `at` projects a board point through any `View`, with a radius. In quiet mode it only returns whether the colour matched; otherwise it also reports a failure. `cell` loops over the mark probes for one value. For 0 it uses the 1, 2, 4 and 6 probes in blue at height 0. For any other value it uses that value's probe in its colour at 0.05. It ANDs the results so the turning search can count cells that are wrong. The "turning" branch reads 36 numbers and tries spins 0 through 360 with a view tilted -45 and at -14.014211. It keeps the fewest wrong cells and fails if that count is more than 3.

The trouble is that this check copies camera details into the tool: the tilt, the single-precision distance, and the degree stepping. If the title camera's constants change, the tool goes wrong without any warning. It also runs 361 full board sweeps for each use. The render tests already draw the board under the turning view against the real camera code, so this copy in the checker gives little extra assurance. It is also the only reason `at` has the view and quiet parameters and a bool result.

I will drop "turning" entirely rather than try to keep it alive. Once it is gone, every remaining caller of `at` uses the face-on view and wants a loud failure. So `at` goes back to taking just the point, the colour and an optional radius, always projects with `View{}`, and returns nothing. I could keep `cell` as a helper with the view defaulted. But it would have a single caller and no need for a return value, so I fold its loop into the "cell" branch. That keeps the "the 3's and 5's are the 1's" note next to the loop it explains. The `markProbes` table stays as it is.

The probe logic must not change. Value 0 still checks the 1, 2, 4 and 6 probes for blue at height 0. Other values check their own probe at 0.05 in the mark's colour, with radius 0. "hollow" keeps its black centre and its blue left edge with radius 1. A request for "turning" now reaches the final else and throws `invalid_argument` for an unknown check. That should surface as a usage error, exit status 2 according to the header. Any script that still passes "turning" would then stop working rather than pass quietly, so the scripts that drive this tool need a look for leftover uses.

Other things have to follow. The usage comment at the top loses its description of "turning". The `<algorithm>` and `<utility>` includes go, since `std::generate`, `std::min` and pairs are no longer used here. The same cleanup touches the render and game test support. An offscreen-context opener is used in the render and game tests and should report failures on stderr. Those files are being trimmed alongside this one, but they do not change how this checker behaves.

For verification, a face-on screenshot should still pass the same "cell" and "hollow" arguments that passed before. A deliberately wrong cell value should still print the coordinate, the colour found and the colour expected, then exit with status 1. An argument list containing "turning" should be rejected as an unknown check, not counted as a failure.